When a change handler registered on the file watcher throws an exception, the exception leaves the watcher's worker thread, and that ends the whole process. The same holds for anything else thrown inside the worker. A failing handler should only fail that one report. The watcher should keep running and report later changes, and the host process should survive.

The Windows backend starts its worker with a lambda that calls Run() directly. Dispatch takes handlerMutex, copies the handler and builds the event arguments under stateMutex, and then calls the handler. The path construction and the handler call can both throw, and nothing catches the exception. If it escapes a std::thread body, std::terminate is called. I wrap the body of Dispatch in a try/catch that swallows everything. I leave handlerMutex outside the try so the lock_guard still releases it, and destruction, which waits on that mutex, keeps working. Run then carries on to the next event. I also wrap the thread lambda itself as a last guard. If Run ever throws, the watcher goes silent, which is better than taking the process down. The Linux backend probably needs the same guards, and its constructor should release its descriptors if creating the thread fails.

A test should install a handler that records the call and then throws. It should write the file twice and expect two calls, which proves the watcher survived the first failure.